The board-write log test checks the bounded log in scattered pieces: a newline count, a start prefix, an end suffix, and a separate check after more text is appended. A failure is hard to read. I want the test to state the exact expected log as one whole comparison.

Right now BoardWriteLinesStopAfterTheBound reads the log into a local string. It counts newlines with std::count against kBoardLogLines + 2 and checks that the log starts with "start\n24576\n". It checks that the log ends with the "Board write log stopped after 1000 lines" notice. After LogText("end\n") it checks a suffix again. Each piece is partial. A wrong line in the middle would still pass the count and the prefix and suffix checks, and the extra check after "end" repeats the tail.

I want to move LogText("end\n") before any reading. Then I build the expected text: "start\n", then kBoardLogLines copies of "24576\n", then the stopped notice, then "end\n". One EXPECT_EQ against ReadLog() covers the cap, the notice, and later lines still getting through. Once std::count goes, the <algorithm> include is no longer needed. The check after LogStart, where a fresh write logs "24577\n", stays as it is.